Archives with long stored names cannot be opened today. Any central directory name of 512 bytes or more makes opening fail with "name longer than 511 bytes; the archive is not supported". A long local file header name or a large local extra field stops extraction the same way. The ZIP format allows names and extra fields up to 65,535 bytes, so valid archives get refused. The end-of-central-directory search also falls short of a record that sits behind a maximum-length comment. Such archives should open and list correctly, and whether a name can be written should be decided per entry at extraction time.

Right now the central directory loop in OpenArchive reads the name length as a uint16 and compares it against kNameBufferSize (512). Anything at or above that size is refused, either as a short read or with the "not supported" message. It then copies the name into s.NameBuffer with a terminating NUL. That buffer is fixed-size work-area state, and nothing the catalog builds seems to need it. DirectoryReader::Take already returns the name, extra and comment bytes together and reports nullptr when the file ends first. So the limit exists only because of the buffer, not because of the format.

The fix is to drop the check and the copy. I'll read nameLength as int32 like the other two lengths and let Take pull all three fields whole. The old comment on Take claimed n <= 2 x 64 KiB. With three 16-bit lengths that bound no longer holds, and the buffer grows as needed, so I'll drop the claim instead of keeping a number nobody enforces. On the local header side the same buffer limit appears, and the extra field was being routed through EnsureWindow, which fails when the field is larger than InBuffer. Nothing in the local name or extra field is used, so I'll skip both by offset. The check is that the resulting LocalOffset stays within ArchiveSize, then EnsureWindow(s, 0) refills from the data start. This is simpler than growing the input buffer, which the code might suggest. kNameBufferSize and NameBuffer then go away entirely. I still need to check whether anything else refers to them. Whether a destination can hold a given name becomes a per-entry question for the batch, which probably marks the entry as an unsafe path and carries on.

Separately, kMaxScan is 65535 and is described as "the longest comment plus the record", but it is only the comment. A record with a 65,535-byte comment starts kEndRecordSize + 65535 bytes from the end, so the backward scan misses it. I'll split out kMaxComment and define kMaxScan as the sum. The scan reads into s.OutWindow, and kOutWindowSize is 65536 (plus overrun room), so I'll add a static_assert that kMaxScan fits its tuple_size. That way a later resize cannot silently overflow it.

Edge cases: a name that runs past the end of the file must still fail as a damaged header rather than a size refusal. On the local side, a 600-byte name running past the end should now give the plain "local file header is damaged" message. A name that starts with NUL, or a "." last level, is a batch concern, not a catalog one. For the end record, one byte beyond the longest possible comment must mean no record is found.

Tests should pin down several things. Names of 511 bytes, 512 and longer, and a 700-byte seven-level path all open with the right folder and name split. An archive with a maximum comment opens, and EndRecordOffset equals ArchiveSize - 22 - 65535, while the same bytes plus one trailing byte fail to open. Local extra fields of 40,000 and 65,535 bytes extract correctly, both in a full run and entry by entry. The expectation for bad_local_long_name.zip changes to the damaged-header message.